When verification keeps failing after all retries, the bootloader only reports that verification failed, with no hint of where. The log should name the first differing byte: its image address as a HEX file would show it, the memory name, and the expected and read values. The console output should stay as it is.

Today `PicBootloader::verify` compares each answer packet with the expected data. On a mismatch it writes "retry = N" to the session output and retries. When `attempt == 4` it throws `DEVerificationFailed` and records nothing about the mismatch. Both buffers are still at hand at that point: `expected.data() + packet::data` and `answer.data() + packet::data`, with `n` bytes and the packet `offset`. So I log just before the throw.

I put the scan in a small const helper and declare it in the class. The helper walks the bytes while `i + 1 < n` and they match, so the index never reaches `n`. The address must match the image, not the packet offset, so I add the base from `memory_range(memory_type(memory), ...)`. The message goes through `FWU_LOG_ERROR` and only to the log, not to `_session.out()`. The existing five-attempt test should assert the log contains "Verification failed at 0x00000820 (flash): expected 0xFF, read 0x00".